The Moon's apparent place is wrong by up to about 20 arcseconds. The routine that turns a geocentric place into an apparent one applies annual aberration to every body. The Moon, though, travels round the Sun with the Earth, and its light time is already part of the place the lunar theory gives. So it should take the nutation alone. Today its right ascension and declination also shift with whatever Sun was computed last, even one from another instant. The Moon's apparent place should depend on the Moon only.

CorrigePositionApparente takes one Définitions and works all four corrections from the uncorrected place. TravailDouble1 and TravailDouble2 hold the nutation, and TravailDouble3 and TravailDouble4 hold the annual aberration. The aberration uses the constant k and LongitudeSoleil, whatever CalculeSoleil left there. The function cannot tell which body it is correcting, so the Moon gets the Earth's 20.49" aberration as well. Worse, its result depends on the Sun computed beforehand. The current Moon test even checks that the place changes when the Sun comes from another instant.

The simplest fix is to pass the body in. I'll add a GenreAstre parameter, as CalculeCoordonneesLocales already takes. For GenreAstre::Lune the function skips the aberration. I'll set TravailDouble3 and TravailDouble4 to 0.0 in every case, so the Lune branch never leaves stale values behind. Making the caller zero LongitudeSoleil would not work, because the aberration still depends on alpha and eps. A separate routine for the Moon would duplicate the nutation. Every caller has to pass its body. In the other files that means the Sun, the planets and the stars. The Moon's caller probably passes Lune, but I still need to check it. The header comment should say that LongitudeSoleil is not read for the Moon.

The tests should pin down three things. With Lune, TravailDouble3 and TravailDouble4 are exactly 0.0 whatever the Sun. The Moon's place then matches a nutation-only rotation, eraNumat for example. Computing the Moon after a Sun from another instant gives an identical AscensionDroite and Declinaison. The existing star tests only need GenreAstre::Etoile added.